Binomial likelihoods need a trial count for each observation, and the evaluator has no place to carry that per-row column. Today's plans only know the observations and the mean. As a result, a binomial observation model, whose success counts are out of a varying number of trials, cannot be evaluated, either through the generic step or through the fused linear-mean path. Make that work.

Right now an EvalStep for an ObsLogp holds an obs index, a coordinate block and a transform. LinearMeanPlan holds obs, matrix, start/count and transform. Neither records where a family's trial counts live. The row kernels obs_forward and FamilyRows::rows also get only y and the mean. The graph's ObsLogp is gaining an optional trials index into graph.data, and the compiled plans have to carry it through to the kernels. I'm adding a trials field to both EvalStep and LinearMeanPlan. It defaults to static_cast<std::size_t>(-1), the same sentinel style as matrix, and it matches kNoTrials in the kernels file.

I'm using a plain size_t sentinel rather than std::optional to keep these plan structs flat, like the existing matrix field. When the plans are compiled, this field must be filled from ObsLogp::trials. LinearMeanRun then resolves it into a data pointer that is null for families that don't read trials. That last part is the edge case: ReadsTrials<F> must guard the read so a null pointer is never dereferenced. Tests should build every family, including a binomial with trial counts of 0 to 3, through both the generic and fused paths, and check that results are identical.